The main window wakes Qt's worker threads every second while it is idle. This happens when the clock's colons blink and force a repaint of a multi-rectangle region. That repaint should happen on the GUI thread alone, so an idle dashboard costs less CPU and power. The image on screen must stay exactly the same.

Form1::paintEvent draws the whole skin dashboard pixmap at the origin in one call. It ignores the event, so the painter is clipped to whatever region Qt exposed. When the clock's colons blink every second, that region is made of several rectangles. Per the comment I'm writing, blending a pixmap through a complex clip region runs span by span on Qt's thread pool. That wakes its threads even though only a few pixels change.

I'll keep the single dashboard pixmap and still draw it at 0,0. But I'll iterate event->region() and set a plain rectangular clip for each rectangle before drawing. That keeps each blit on the simple path. I'm avoiding a single setClipRegion, since that keeps the multi-rect clip that causes the problem. I'm also avoiding splitting the pixmap into sub-images, which is extra work for the same result. I hold the pixmap by const reference so dashboard() is called once. Overlapping or empty rectangles are harmless because the draw is identical. The painted_ / firstFramePainted logic is unchanged. A test should confirm that a repaint of a multi-rect region produces the same pixels as a full repaint.